The time zone picker's table, the zone finder and the saved-reading code each spell out by hand the sign rule for the zone hour and minute boxes, where a minus marks a zone ahead of universal time. Nothing ties the picker's rows to the rule the main window uses to read those boxes back. The rule should live in one place, with the picker's rows checked against it so the copies cannot drift apart.

The picker's table header only says its texts carry the sign opposite to the displayed offset and that a half hour is 30 minutes with the sign of the hours. The zone finder builds its own minus-prefixed strings. The saved-reading code has its own ZoneHourText that prepends "-" when the zone is ahead but the hemisphere says otherwise. Three copies of one convention is how drift creeps in. The birth data side now gets shared ZoneHourText, ZoneMinuteText and ZoneDirectionOfText. The finder and the saved reading write through them, and the reopened reading and BirthTexts carry a zoneDirection read back from the hour text.

The table's strings stay literal, since they are constexpr data. So for this header I only reword the comment to point at those shared helpers, and I rename the namespace to timeZones to match the other renames (savedReading, birth). Callers such as the picker test must follow the rename. A GUI test should walk every row: take the sign of the list text's offset, rebuild the hour and minute through the helpers, and compare them with the row. It should also confirm that ZoneDirectionOfText reads the hour back the same way. The edge cases are "-0" for a half-hour-only zone ahead of universal time, and "0" for a zero offset, which points nowhere.